In the UTF-8 to CP932 converter, Append, Holds and Width each repeat the same steps for reaching the per-character BMP cache: compute the code point, fall back when it is not a plain BMP character, learn the table entry on first use, and then read it. The three copies have already drifted in shape, and any later change to the caching rule would have to be made three times. I want one place that decides how a sequence's cached entry is found and learnt. The three methods must behave exactly as they do now.

Right now each of Append, Holds and Width calls BmpCodePoint(seq). When that returns 0, Append goes straight to Convert, while Holds and Width skip the table and fall through to their own Convert-based code. When the code point is nonzero, each takes a reference into bmp_, fills it with Learn(seq) if it still holds kUnknown, and then reads it. Append returns false for kUnmapped, calls Convert for kAskEveryTime, and otherwise writes one or two bytes. Holds returns whether the entry is not kUnmapped, unless the entry is kAskEveryTime. Width returns 1 for kUnmapped, calls Convert for kAskEveryTime, and otherwise 2 or 1 depending on whether the entry is at least 0x8000.

The tidy fix is a private helper that returns the entry for a sequence, learning it on first use. For a sequence the table does not cover, it returns kAskEveryTime. That value already means "call Convert," and every caller handles it through that path. So a non-BMP sequence and a BMP character marked kAskEveryTime take the same route, and each method reduces to a single lookup followed by its existing branches. I prefer this to a helper returning an optional or a pointer, because the sentinel already exists and the callers already branch on it. The no-table case is no longer a special case.

I need to check that no behaviour changes. In Append, a code point of 0 used to go straight to Convert, and it still does through the kAskEveryTime branch. Holds and Width reach their Convert code exactly as before. Since the helper returns kAskEveryTime before it touches bmp_, nothing is written to the cache for uncovered sequences. Tests should cover four cases in all three methods: a mapped single-byte character, a mapped double-byte character, an unmapped BMP character, and a character outside the BMP. Each case should be tried on first use and again on second use, so both learning and cached reads are exercised.